When a send to the scanner finishes, the user is never told what the scanner did not store. Refused or unanswered writes only end up in a log file, and the window gives no warning. The same silence follows a read that had problems. After a send, the status line should say "Done" only when everything was stored. Otherwise the user should see a warning that says what is missing. Problems found while applying a read should be shown as errors.

Today send_finished strips the status lines from the log, adds a "not sent: " line for each text in result.not_sent, and writes the lot to kSendLog. It then updates the gauge and calls finish. The user never sees those entries unless they open the log. The send now keeps structured NotStored entries rather than plain strings, and the result words its own ending through status_text() and end_message(). So the window should stop formatting not_sent itself. It should write only the cleaned log, set the status line from status_text(), and raise a warning through the prompter when end_message() is not empty. I skip both while the window is Closing, because nobody is there to read them and the window is going away anyway. finish still runs in every case.

In read_finished, apply_read_result's ReadApplied carries problems. I show each one through the prompter with the Error icon, after on_read_applied and before the Closing check. Tests should pin that a clean send gives "Done" with an empty end message, and that a group not created yields the worded not_sent text.